A PDF that mixes pages with a text layer and scanned pages comes out wrong. The helpers that read an open document either return its text layer as one block or recognise its first pages, whatever those pages hold. Only the pages without text should be recognised, the result should keep page order, readers should learn when pages were skipped, and huge text layers should be refused.

Today extractPdfPages writes the whole text layer into one QString and fails only on cancellation, so the caller cannot tell which pages were empty. ocrPdfPages recognises the first options.maxOcrPages pages of the document. In a mixed file that wastes the page budget on pages that already have text and can miss scanned pages further on. There is also no size limit on the extracted layer, though plain text files are now held to kMaxDocumentTextBytes.

I'll have extractPdfPages fill a QStringList with one trimmed entry per page, empty where a page has no text, and fail once the total passes kMaxDocumentTextBytes. ocrPdfPages will take that list and recognise only the empty pages, in page order, up to options.maxOcrPages. It merges them with the text pages in page order and ends with a note saying how many pages were left out. An empty list means every page is recognised, which covers callers that skip text extraction. This needs a QStringList include, and extractPdfText and any other callers probably need updating. Tests should cover a mixed document to check order and which pages are recognised, more empty pages than the limit to check the note, an empty list, and the size limit.